The main window has a private helper named restoreGeometry() that loads the saved position and size. Since the window is probably a Qt widget, that name hides Qt's own restoreGeometry(QByteArray) and makes the code misleading. The helper should get a name that clearly refers to the program's own saved geometry.

Today the constructor calls restoreGeometry(), which reads WindowGeometry::restore(Profile()) into m_saved and moves the window to m_saved.x and m_saved.y. The window calls move, setWindowTitle and setWindowIcon, so it is probably a QWidget subclass. That means this parameterless private method hides the inherited QWidget::restoreGeometry(const QByteArray&). Anyone reading the code, or adding geometry handling such as the new locale test, could think Qt's byte-array state is used when it is really the profile-based WindowGeometry values. I could bring the base name back with a using-declaration. That would still leave two unrelated meanings under one name, so a rename is clearer.

I'm renaming it to applySavedGeometry. It says exactly what happens: the stored values are applied to this window. Its behaviour stays the same. The header declaration next to correctForFrame and placeSplitter has to change, and so does the one call in the constructor. I still need to look for any other callers in the project. Nothing in the rename needs its own test. The accompanying WindowGeometry test already covers the saved values themselves.